The device-context code carries several speed shortcuts that keep correctness resting on subtle assumptions. It keeps a process-wide cached default state that is never freed. Reference counting skips any handle that matches a stock object. Clipping takes a special single-rectangle path beside the general region path. Together with related speed work elsewhere in the library, this makes object lifetimes and clip results hard to check. I want these DC paths to go back to plain, uniform behaviour. Every held object should be released the same way, and clip results should come from ordinary region intersection, so the behaviour is easy to verify.

Right now `Defaults(memory)` builds two `DCState` values once. They are heap-allocated statics and are deliberately leaked, because DCs may be freed during exit. New DCs copy the matching one. `HoldState` compares each pen, brush and font against `Defaults(true)` and skips the look-up when they match. It treats the bitmap specially: it returns the looked-up `Object*` only when the bitmap is neither null nor the stock bitmap. `DC::~DC` then uses that pointer to clear `selectedInto` once `selections` reaches zero, but only if the object really is a `Kind::Bitmap`. `EffectiveClip` cuts a `RECT` against the visible region and the clip region through `CutToBox` whenever either is one box or empty. It intersects real regions only for the complex ones and returns an explicit empty `Region()` when the rectangle collapses.

None of this changes what callers see. It only avoids look-ups and region allocations, and it costs a lot of reasoning. The stock-skip in `HoldState` is correct only if holding a stock object would be a no-op anyway. The `CutToBox` path has to reproduce exactly what `Intersect` would give, including the empty case. The same kind of tuning is being rolled back in the handle table's ring and per-thread lookup cache, and in the list box's shared row state. So I am taking this file back to the straightforward form too, rather than trying to tidy the fast paths.

The plan has three parts:
- `DefaultState(memory)` builds a fresh state on each call: stock pen, white brush and system font, with the stock bitmap for memory DCs and null otherwise. Nothing static is left to outlive shutdown.
- `HoldState` becomes void and holds all four handles unconditionally. The destructor releases the current and saved states, then asks `Bmp()` for the current bitmap and clears `selectedInto` when its selections are zero.
- `EffectiveClip` builds a `Region` from the within-rectangle (cut to the surface and shifted to be origin-relative), intersects it with `visible` and `st.clip` when present, and translates it back once.

Some edge cases still need a look, because the new code leans on other functions. Unconditional holding is only correct if `Hold(Object*, int)` ignores stock objects; it probably does, given that `Counted` excludes `stock`, but I need to confirm it. `Hold(void*)` on a window DC's null bitmap depends on `Lookup(nullptr)` returning null and `Hold` tolerating null. In the destructor, `Bmp()` may now return the stock bitmap for a memory DC, and I must check that clearing its `selectedInto` is harmless. `Bmp()` also has to return null for non-bitmaps, as the old `kind` check did.

On the clipping side, I have to check that `Region(RECT)` with an inverted rectangle yields an empty region, since the explicit early `Region()` return goes away. When `within` lies partly or wholly off the surface, the max/min clamping must still give an empty result and not a negative box.

Tests should pin down the following:
- A new memory DC holds the stock bitmap and a window DC holds none.
- Destroying a DC after selecting a user pen, brush, font and bitmap, including across `SaveDC`, brings every count back to where it started.
- A bitmap selected into two DCs keeps `selectedInto` until the last one goes.
- Stock objects never show up in the object counters.
- For `EffectiveClip`, cover a simple rectangular clip, a non-rectangular visible region, a clip with no overlap (empty result), a non-zero origin, and a `within` that runs past the surface edges. Each result should equal the plain region intersection, moved back by the origin.